Today the case review counts quietly accept a count that is not a whole number. A value such as 7.9 gets cut down to 7, and bad values like text, negative numbers or booleans may be let through or made up. Any count that is not a whole number should make the whole set of counts fail to load, so the counts already on screen stay as they were and nothing made up replaces them.

At present CaseReviewCountInfo::listFromMap reads each count leniently. A fractional real such as 7.9 sent inside a map-as-text value comes out as 7, and the existing test case "map as text, real truncated" expects exactly that. So a malformed or unexpected value from the server turns into a plausible but wrong count in the review list's tabs. I would rather refuse the whole map and throw a DecodeError. The caller probably keeps the previous counts when decoding fails, so the screen stays correct instead of showing a made-up number. I still need to confirm that in the review list model. Truncating or clamping per entry would hide the problem. Skipping only the bad entry would leave a half-updated set of counts.

The edge cases matter. A whole real such as 7.0 is still a whole number and must be accepted, so I rework the old row into "map as text, whole real", which expects 7. It is a decimal in the JSON text, but it is integral. Counts written as words, negative values and booleans must all fail. The decimal case also needs a valid sibling entry ({"0":2.5,"1":3}) to show that one bad entry sinks the whole map rather than being dropped. The new data-driven test pins each of these with QVERIFY_THROWS_EXCEPTION on DecodeError. The decoder itself needs a strict whole-number, non-negative reading for counts, separate from the lenient amount readers.